When a user search on the Zem account fails, the find-user dialog just sees the end of the results. It cannot tell the user that the search failed, so the user reads it as "nobody found". The failed search should end with a visible reason, the same way Jabber and the other protocols now do.

Today CZemAccount only has SearchResult, which forwards a user, or nullptr as the end marker, to the account event. A failure can only be reported as a bare end marker, and the dialog then says "Nothing found". Elsewhere a failure is now reported by sending, in place of that marker, a final UserInfo whose failure text is set and whose contactId stays zero. The dialog shows that text as a warning and treats the entry as the end. I will add a parameterless SearchFailed to CZemAccount. It builds that UserInfo, fills failure from ZemPlugin::UiString(ZemStrSearchFailed), and passes it through the existing SearchResult path, so no new event kind is needed. This needs ZemStrings.h.

Zem has one generic reason, not per-condition texts like Jabber, so the method takes no argument. Still to do: declare it in the header, add the string, and have the Zem code that handles search errors call it instead of sending nullptr. A test should check that a failed Zem search makes the dialog show the warning rather than "information Nothing found".